When the data engine cannot answer a footer cell of the data grid, the exception escapes while the grid is painting. A footer cell can be a row count or a computed function such as a sum. Nothing may unwind out of a paint event, so the failure either crashes the program or repeats on every repaint. The footer should instead leave such a cell empty and report the error to the user once. It should not ask the engine again until the rows, the data or the footer's cells change.

Today the footer's paintEvent calls textOf(column) for every cell. Static text is cheap. A row count or a std::function cell calls into the engine, and that call can throw EngineError. Painting happens inside Qt's event dispatch, where an exception must not propagate. Even if it were caught higher up, every repaint would hit the engine again and fail again, and any message box opened from inside the paint would start more repaints.

I will add a wrapper, shownText, that the paint loop uses in place of textOf. Cells with neither a function nor a count pattern return their text directly, because they cannot fail. Other cells go through a try block. On EngineError, shownText sets a member m_failed, hands the message to Messages::errorLater and returns an empty string. While m_failed is set, every engine-backed cell in the footer returns empty without asking the engine. The first failure therefore disables the whole footer's computed cells, not just one column. I accept that, because if one cell's engine call failed, the others are likely to fail too.

errorLater defers the box to the event loop and drops duplicates until it fires, so opening a dialog during paint is not a concern here. Messages also moves from shell to base so that components can use it without depending on the window layer. That means the include here has to change as well.

Clearing the flag is the other half of the work. I will add retry(), which resets m_failed and calls update(), and use it everywhere the footer used to call plain update(). That covers modelReset, dataChanged and the three setFooter* setters, since a new cell definition deserves a fresh attempt. I will also connect rowsInserted and rowsRemoved to retry. A deferred count in the model adds rows after the first paint, and without those connections a count that failed early would stay blank after the rows arrive. The model gets the same treatment in parallel with its own flag and countOr, so the grid body and the footer behave the same way.

A test should install a footer function that throws EngineError and repaint the footer several times. It should check that the cell paints empty and that the function is called only once, not on every repaint. It should also check that exactly one error message reaches the recorder after the event loop turns, and that calling setFooterFunction or emitting a model reset calls the function again.